The InspIRCd/Anope SASL tests cover two cases: a registered nick that logs in with SASL, and a wrong saved password that falls back to NickServ. They do not cover a nick that NickServ has never seen. In that case SASL is refused, the client should tell the user why, register the nick through NickServ, and on the next login get in with SASL alone. I want a real-server test for that path. I also want the setup and assertions that the login, SASL and TLS tests each repeat written once, so the suites stay consistent.

The SASL suite has its own fixture subclass, InspircdAnopeSasl. Its only addition over InspircdAnopeIrcv3ClientTest is a register_account helper: it opens a user connection under nick_, registers it with NickServ, quits and waits for the close. The same block is written out inline in the plain login test for a wrong password and again in the TLS test. The wrong-password tests in the login and SASL suites also share about ten lines of assertions. Those lines check that NS IDENTIFY is sent with the saved password, that NickServ answers "Password incorrect.", that a single "(Error) Error authorizing" dialog mentions "Invalid password, or account already taken.", that the client quits with "Invalid password", and that the connections empty out and the login window returns.

Before adding a third SASL scenario, I want that duplication gone. Registering the own nick is generic, so it belongs in the ClientTest template as register_own_nick, next to the received and sent helpers. It uses this->user because the base is a dependent template. With it there, the SASL fixture has nothing left of its own and becomes an alias of the IRCv3 fixture.

The refused-password ending also touches irc_state, app_state and GTK. I prefer a free function, client_expect_password_refused, taking the WireTap, the DialogRecorder and the session, with a thin expect_password_refused member calling it. That keeps the header template small. Because the free function has no fixture, it checks lines through client_lines_match and gives explicit timeouts: 15s for the IDENTIFY, as before, and 10s for the rest, which matches the default of the member received/sent helpers.

Callers need to know that the gtest ASSERTs inside a helper only return from the helper. The SASL test wraps the call in ASSERT_NO_FATAL_FAILURE because it goes on to count AUTHENTICATE and IDENTIFY lines, and those counts would mislead after an early failure. The login test calls the helper last, so leaving it unwrapped is harmless.

The new test, AnUnknownNickRegistersThroughNickServAndTheNextLoginUsesSasl, logs in with a fresh nick. It expects 904, then NS REGISTER with the password and nick_@example.org, then NickServ's notice that the bolded nick is registered. After client_sync, the buddy list's raw text should contain "SASL login refused (SASL authentication failed); logging in through NickServ instead." That needs the buddylist header included. The first session should also have sent exactly one AUTHENTICATE PLAIN, so the client did not retry. After log_out, a second login must get 903 and end up identified, with no IDENTIFY and no NS REGISTER sent in that session. This shows that the account now exists and that SASL alone is enough.

Separately, the realnet config code fills the same OPER and TLS keys for InspIRCd and ngIRCd. I can fold those into a small with_oper_and_tls helper. It inserts the operator name and password and the TLS port, cert and key into each server's own map. The keys do not overlap, so insert is enough.